The gateway's window always treats the directory it was started in as its station and ignores the command line. A desktop menu entry starts programs in the home folder, so launching from the menu would run a station in the user's home, which is wrong. I want to be able to name the station directory on the command line. I also want `--menu` to use a private station under `$XDG_DATA_HOME/tidewire/station`, created on first use. `--help` should print usage. A bad argument or an unusable directory should end with its own exit status and leave nothing behind where the program was started.

Right now `RunApplication` sets the application name and then takes `std::filesystem::current_path()` as `work_dir`. Everything after that follows from this one value: the single-instance lock on `tidewire.lck`, the instance channel, and `TForm1`. So the simplest way to pick a station is to change directory before that line runs, from the command-line arguments. Threading a new path through `Run`, the lock and the form would need changes in every one of those places. Changing the current path also keeps relative file names working inside the pass. That is why I run the argument check first and let the existing code pick up the new current directory.

The parsing rules are strict. No argument keeps today's behaviour. Exactly one argument is either a directory or `--menu`. More than one argument, or anything that starts with `-` other than `--menu`, prints usage. `--help` on its own prints usage to stdout and returns 0. Every other failure goes to stderr with a new exit status. That status needs a new `ExitStatus` entry, `kUsage = 11`, placed after `kMailNotMoving = 10`.

For `--menu`, the base is `XDG_DATA_HOME` only when it is set and absolute. Otherwise I fall back to `$HOME/.local/share`, and if `HOME` is also unset, to `.`. The station is `tidewire/station` under that base. I create it with `create_directories` and set it to `owner_all`, since it holds mail and login data. I only create directories for `--menu`. A directory the user names by hand must already exist. Otherwise a typo would quietly make a new empty station. If creating it, setting permissions, or `current_path` fails, I report the path and the system message and return the usage status. This all happens before any lock or backup is made, so a failed start leaves nothing in the launch directory. The soup client's help should behave the same way, printing usage to stdout with a zero exit.

The program test should start the binary from an unrelated directory with `XDG_DATA_HOME` pointed inside the test area, and cover five cases. A real station should run its pass there. A missing directory and `--bogus` should each exit 11. `--help` should exit 0. `--menu` should create its station with exactly `owner_all` permissions. It will then wait for the operator, since it has no autogo, so the test must kill it. In no case may a `backup` appear in the launch directory.